The tray app cannot see the session's event stream because its context doesn't carry it, so it can't respond to session events. Tests also only check the letter-badge style's marker colour. Every place that builds the app needs updating, and tests should be able to check the marker colour of any cursor style.

Today `TrayAppContext` is built from the loop, application, status bar, input sources, defaults, the universalaccess preference domain, folders, bundle, standard cursors, runtime, capes, environment and an updater factory. Nothing in it reaches `session->events()`, although the CGS runtime is already built from `session.events()`. I'll add the events reference right after the input sources. That ordering is positional, so every brace-initialised construction site has to change in step: this fixture's `makeApp`, the benchmark's `LaunchedApp`, and the simulator's `main`. Other call sites probably exist and still need a look. Putting the field next to the other session services keeps the list readable.

The launched-app tests define a file-local `fillOf(code)` that only builds `CursorStyle::letterBadge`. Tests for other styles will need the same lookup. So I'll move it into the `TrayAppTest` fixture as a static `fillOf(style, code)`, with a short comment, and update the existing checks to pass `letterBadge` explicitly. The test contract stays the same: pixels of the active language's disc colour appear on screen and the old language's disappear. Only the style becomes a parameter.